When the plugin prompts for text, such as a password or other value, the terminal host offers no way to press Cancel. Any answer is taken as input, and an empty one keeps the preset. Users and scripts need to be able to cancel a prompt, both by typing at the terminal and through `--answer`. Typing or passing `<cancel>` should do it.

In `TTerminalHost::OnRequest`, a text prompt is built with the default shown in brackets unless the prompt is secret. `NextAnswer` then fetches the reply, and the only way to return false today is for `NextAnswer` itself to fail. After that, an empty reply on a non-secret prompt keeps the default. Otherwise the reply is converted and written into `returned`. So the plugin can never see the user choose Cancel, which probably differs in its handling from a read failure or an accepted default.

I'll add a sentinel string, `<cancel>`, and compare the answer against it right after `NextAnswer`. On a match, `OnRequest` returns false, the same result as the Cancel button, before anything is copied into the buffer. The check works the same for typed lines and for `--answer` values, since both go through `NextAnswer`, and it applies to secret prompts too. It is an exact match, so text with extra spaces around it is treated as a normal answer; whether `NextAnswer` strips the line still needs a look. The usage text needs the same rule explained. A test should check that `<cancel>` makes `OnRequest` return false and leaves `returned` unchanged, and that an empty answer still keeps the preset.